The property log hides the value of a protected property only when that property's own name is protected. Other properties can still carry a secret in plain text and write it to the log, for example a quoted "/__X=..." argument or text expanded from a protected property. Those secrets should be masked as well, and the same mask text should be used everywhere.

Right now JxLog::LogProperty looks only at the property name. If IsProtectedPropertyName says the name is protected, the value becomes a fixed row of asterisks. Otherwise the value goes into the log unchanged. That misses values that hold a secret without the property itself being protected. One case is a piece of a parsed command line that has a whole quoted "/__X=..." argument folded into it. Another is a string that was expanded from a protected property. MaskProtectedArguments already handles this for command lines. It now lives in a shared secret-mask header alongside kMaskedSecret, and PropertyCache::SetProperty probably records plain protected values through RememberSecret, so the helper can also mask them wherever they show up.

So in LogProperty I keep the whole-value mask for protected names, now using kMaskedSecret, and pass every other non-empty value through MaskProtectedArguments. valueText has to become an owned std::u16string, because a view cannot hold the masked result. I need to add the include. Empty values stay empty. Tests should check three things: a protected name logs only the mask, an ordinary value containing "/__K=secret" comes out masked, and an expanded copy of a remembered secret is hidden.